The Edit Options, Zorvane Help and About commands are greyed out, both in the menu bar and in the board's right-click menu. Clicking the logo image does nothing. Players have no way to change options from inside the game, read the help pages, see the About box or reach the home page. These commands should work. Help should open the local help index in the desktop's browser. The logo should open the home page. About should show its dialog. Neither Help nor About should cost the player time on the clock, and both should wait while a move is still being processed.

At present `BuildMenus` registers "&Edit Options", "&Zorvane Help" and "&About", plus the popup's "Edit Options" and "Help", with empty lambdas and then calls `setEnabled(false)` on each. The comment says the options dialog and help will come with their own windows. The main board creates only `FrmScores` and `FrmName`. In `eventFilter`, left clicks are handled for the board cells and `Panel5`, but nothing handles `Image1`. So the needed windows and handlers simply don't exist yet. The menu wiring has to change alongside the handlers so the items call `EditSubMenuClick`, `HelpMenuClick` and `AboutSubMenuClick`.

In the constructor I'll create `TFrmAbout` and `TFrmOptions`, next to the existing dialogs. The options dialog takes the settings, the background picture, a literal 9, the program folder and the dialog service. Its `ShowMessage` callback routes to the board's own `ShowMessage`, and `sounds_->SongOpened` forwards to it so it can show which song opened. `InitialLoad` has to give it `game_->NumRows()` once the game exists.

I won't call `QDesktopServices` directly. Instead the board keeps an injected `UrlOpener`, `DesktopOpener()` by default, and `SetUrlOpener` passes the same opener on to `FrmOptions`. That keeps the browser out of tests.

`HelpMenuClick` and `AboutSubMenuClick` follow the same pattern the other menu commands imply. First they return early when `Busy()`. Then they call `StopClockForDialog`, do the work, and call `ResumeClockAfterDialog`. For help the clock stops only for the moment the URL is handed over, because the opener returns without waiting. For About, the clock stays stopped for the whole modal run through `dialogs_->RunModal`. `Image1Click` just opens `HomePageUrl(programFolder_)`. It neither checks `Busy` nor touches the clock, since nothing modal happens. The help URL is built with `HelpPageUrl(programFolder_, kHelpIndexPage)`. According to its contract that helper copes with blanks, odd characters and a missing trailing slash in the folder.

Tests should install a recording opener through `SetUrlOpener` and check several things. The help command should produce a file URL ending at the help index under the program folder. A click on `Image1` should produce the home page URL. Neither Help nor About should do anything while `Busy()` is true. The clock should be stopped and resumed around both Help and About. The options dialog should also receive the recording opener. Separately, a pages test should confirm that the index, random-mode and home pages exist in the build's program folder and that their local links and anchors resolve.